The game can't be saved or restored. There is no way to read a position from FEN or write one out, no list of the moves played, and no way to take a move back. The half-move clock isn't tracked, and nothing reports how a game stands or what its PGN result is. I want FEN in and out that round-trips, with a clear reason whenever a FEN is refused. I also want a move list that shows each move in algebraic and German notation, a take-back that restores everything, and a way to ask for the end state and result. Without these, hosts can't offer undo, export or loading.

Today the only record of play is the history. For each move number it holds two entries, White's and then Black's, and PerformMove writes the position before the move, the castling rights, the move squares and the en-passant square into the mover's entry. The history is kept across new games and only overwritten, never cleared. It is therefore not a move list. It doesn't know where the current game started, it can't tell which entries are stale, and it leaves out the half-move clock and the move number. Taking a move back from it would be guesswork.

I'll keep a separate list of made moves. Each record holds the from and to squares, the promotion letter, and the full state the move was made from: board, side to move, move number, castling rights, en-passant square and the half-move clock. Storing the whole prior state is simpler and safer than reversing moves, because castling, en passant and promotion all restore correctly for free. Take-back must also rewind the history, so each record keeps the history's length and the entries the move wrote. The mover's entry usually already held the position the move was made from, so in that case only its squares need keeping. I'll use a deque so records never move, which keeps references from MoveAt valid as the game grows. The algebraic and German strings get computed the first time someone asks for them.

The tricky part is re-entrancy. PerformMove fires mate, draw and similar events, and a handler may start a new game or make a move of its own. If that happens, the move I pushed no longer leads to the current game. I'll add a generation counter that PerformMove raises when it records the move and every set-up raises too. At the end, PerformMove keeps the record only if the counter hasn't moved. Anything that sets up a new game goes through one helper that clears the list and bumps the generation. That includes NewGame, SetPosition, SetWhiteToMove and SetEnPassant, plus SetCastlingAllowed, which moves out of line for this. These setters only start over when the value actually changes. SetPosition compares the board to what it was before, so writing the same position again keeps the list. SetCastlingAllowed still doesn't stop the engine.

The half-move clock is zero after a new game or a changed position. When a move captures, or leaves a pawn on the target square, the clock resets to zero; otherwise it counts up by one. SetFen validates before touching anything. A refused FEN changes nothing, doesn't stop the engine and doesn't repaint, and it returns one reason from a fixed set: syntax, rank or file count, unknown letter, king count, pawn on the last rank, opponent in check, castling without pieces, impossible en passant, or a bad counter. Writing FEN omits rights whose king or rook isn't at home, and omits an en-passant square no double step can explain, so the output always reads back. A FEN with only four fields is accepted.

For the end state, the check order is mate or stalemate (ignoring the repetition rule), then threefold repetition, then missing mating material. The material count currently sits inline in PerformMove. I'll move it into a shared helper so the end-state query and the move code agree. SetGame copies a listener-less game, such as one parsed from PGN, while keeping this game's listener and promotion letter.

Tests should cover several things. FEN needs a round trip and each refusal reason, plus a check that a refused FEN leaves the state untouched. A take-back after castling, en passant and promotion should restore the state and history entries exactly. The half-move clock should reset and count up as described. A mate handler that calls NewGame should leave the list empty, and setting a setter to its current value should keep the list. Notation samples should include "O-O", "e8=Q+", "Qxf7#", "Sf3" and "0-0", and each result token should be checked.